The file-open dialog has no good starting folder. When the program runs from a folder it can write to, the dialog should open in that application folder. When it runs from an installed, unwritable location, the dialog should open in the user's videos folder, where results also go, and not in a system folder. If there is no videos folder, it should open in the home folder.

Today `foldersFor` picks only two places: output and data. If the application folder is writable, both go under it. If it is not, output goes under the videos location from `QStandardPaths::MoviesLocation` and data goes under the generic cache location. Then `chooseResultFolders` creates both with `mkpath`. Nothing records where the open dialog should start. I'll add a third member, `openFrom`, to `ResultFolders`, and fill it in the same branches. It is the application folder itself in the writable case, and the bare videos location otherwise. So I pull that location into a local variable rather than querying it twice. That keeps the choice next to the output decision it mirrors, instead of the dialog code working it out again. The header and whatever opens the dialog need to use the new member; I still have to check that.

The edge case is a videos location that is not a directory. That happens when a regular file sits at that path, so the `mkpath` for output beneath it fails. After the folders are made I check `QFileInfo(openFrom).isDir()` and fall back to `QDir::homePath()`. Checking after `mkpath` matters, because making output normally creates the videos folder as well.

Tests should cover three things. The writable case gives the application folder. With HOME and XDG_CONFIG_HOME redirected, the unwritable case gives home/Videos. With a file blocking Videos, it gives home.